The performance MIDI tab shows, for each assignment, a low and a high range selector, and each position should read as text the way the parameter itself would: item names for radio groups, key names, on/off, EQ gains, milliseconds, semitones, percentages and so on. Today that position-to-text reading is not offered by the model next to the parameter value text. So the reworked performance panel cannot use it, and no test can check it against the parameter's own text. The wanted outcome is one model-level reading of range positions that the panel can call and that the tests cover.

The model already has ParameterValueText, which turns a stored value into the text a parameter shows. The range selectors need something close to it but not identical. They are handed a position, and a few rules work differently for them. So I add a separate reading next to ParameterValueText rather than calling that function directly. Calling it directly would quietly change how some selectors read.

The reading first goes by the parameter's Kind. For a RadioGroup, the item index is the position less DataAddend, and an index outside Items gives an empty string. A BaseKeyList gives a key name for positions 0 to 127. A CheckBox gives "on" or "off", and an EqualizerBand gives the EQ gain text. A TrackBar falls through to rules keyed on the control name. Those names look like "trbCMPdrive": three letters of kind, a three-letter effect code, then the name, with underscores read as spaces. A control of fewer than six characters gets an empty code, and it has a name only past six. The name rules check "fine", "delay", "speed" and "pitch" first, then Max of 31 or 63, then named cases per effect code. Anything left reads as the plain number. For "MPN" it reads as Max minus the position, because that parameter runs the other way.

I am moving the panel off its old ValueText include and giving it its own effect-list roles and place lookup. Its range selectors should ask the model for this text and stop working it out themselves. The parameter-page label widths also get cached now, since every editor would measure the same ranges again. That is separate, but it matters once the panel builds many controls.

The test walks every mix, analog and digital parameter across Min to Max. It checks that each position reads like ParameterValueText at the same value, or at Max minus the position for Mirrored parameters. The three exceptions are trbEXCtuning, trbSMPstart and trbSPTstart, where the selectors read plain numbers. It also pins the edges: ragCMPslope at 8 reads empty, and EXC tuning at 3 reads "3" on the selector while ParameterValueText gives "1000 Hz". That test makes any drift between the two readings visible.